Leading silence is cut from rendered words twice, by two rules that disagree. The espeak-ng renderer cuts its own pause with one loudness threshold and lead-in, then the speech worker trims again with another. Each engine should hand back a word that starts at its first sound, under one shared rule, so every renderer behaves the same and words are heard promptly.

Today EspeakRenderer::render runs its own withoutLeadingSilence: it treats samples with absolute value up to 100 as silence, keeps sampleRate/100 samples of lead-in, and returns nothing when no sample passes. The worker's rendered() then calls QtSpeech::trimLeadingSilence on every renderer's output. That function counts below 64 as quiet, keeps sampleRate/200 of lead-in, and leaves the samples alone when all are quiet. So espeak output goes through both rules, flite only through the second, and the renderer contract says nothing about where speech starts. I'd rather have the renderer own this. I move the trim next to the renderer interface as a free function that returns false when there is no sound, and document render() as starting with the first sound. The worker's rendered() wrapper goes away, and it calls m_renderer->render directly.

Espeak uses the return value and gives back an empty result when the word is all silence, as it did before. Flite trims after copying its wave and ignores the result. This differs because the function leaves silent samples as they are. The all-quiet case needs care: the samples must stay untouched, not be emptied. The existing test leadingSilenceIsTrimmed should call the free function and still pin down the kept length and where the first loud sample lands. The dropped cstdlib includes need a check that nothing else uses std::abs without them.